The GRIB decoder cannot read data sections that use IEEE floating-point packing (template 4) or CCSDS/AEC compression (template 42). Many current products ship in these formats, so such fields fail to decode today. Those templates should unpack like the others do. Constant fields should still be detected correctly.

Today the kUnpackers table maps data representation template numbers to unpacker functions. It covers simple (0), complex (2, 3), JPEG 2000 (40, 40000), PNG (41, 40010) and run-length (200), so a field packed with template 4 or 42 finds no entry and probably gets rejected. I'm declaring unpackIeee and unpackCcsds next to the other unpackers and registering them in the table as "ieee" and "ccsds". While I'm at it I'll put the table one entry per line, which makes additions easier to read. The table keeps dispatch in one place, so I add entries there rather than special-casing these templates elsewhere.

takesNoBits also needs care. If template 4 falls into the default branch, it gets the image rule, where bits == 0 or empty data means a constant field. IEEE values are stored raw and never reduce to a reference value, so I group template 4 with 200 and return false. CCSDS is a compressed stream like the images, so the default rule fits it, and I update the comment to say so. Tests should check that template 4 is never treated as constant, that template 42 with zero bits or empty data takes the constant-field path, and that both templates dispatch to their unpackers.